Two screens in the receipts/corrispettivi module need fixing. The month-choice dialog has no small picture like the program's other dialogs, so it looks bare. In the CORRISPE window, when the register number header is not drawn, the grid starts too high and overlaps or crowds the register number. The month dialog should look like the rest, and the grid should sit clearly below the register number.

In chooseMonth the dialog is built from a few controls and buttons, then activated centred, with no bitmap. I'll put the "CORRI_GET" resource in as a controls::TBitmap. It goes at pixel row 87, column 151, 14 by 14, borderless, with lTransparent set so the dialog background shows around it. That means including controls/image.h. New can return null, so I set the transparency only when a bitmap comes back. The coordinates need a look on screen, because other dialogs are being moved to dialog units and this one still uses lPixel pixel placement.

In CORRISPE, the branch that draws the extra lines advances top by 13 * 4. The other case leaves top alone, so the month title and the grid below it start right at the register number. I'll add an else that moves top down by 26. A check should confirm that in both cases the grid begins below the register number and does not overlap it.